The modem editor lets users define a modem's init strings, but there is no way to send them to a real modem to set it up. Users need to pick a COM port and a baud rate, confirm that the modem is connected, and watch each command go out with the modem's reply, ending with "Fertig!". An unusable port must give the usual COM port error. Closing the dialog mid-run should stop the run cleanly without leaving the link marked busy. The line settings must follow the modem record, including GSM detection from the modem name.

The modem tests so far cover editing and deleting records. Nothing takes a stored modem and drives a serial line with its init strings. I want two pieces. One turns a modem record plus the chosen port and baud indices into a CommSettings. The other runs the dialog sequence against the runtime, so the whole thing can be tested on virtual time with ScriptedRuntime.

For the settings, I build the CommSettings field by field from the current modem definition. I don't reuse some older saved CommSettings. The port index selects an entry in the PortList table and the stored port number goes into Port. Baud indices 0, 1 and 2 map to 9600, 19200 and 38400. The line is 8 data bits, both frame fields 1, no handshake and a 5 second timeout, with IsModem set. IsGsm is set when the name contains "GSM", and that check is case-sensitive, so "Box gsm" does not count. The first init string goes into ModemInit[0] cut to 32 characters, and ModemInit[1] stays empty. The dial prefix, command pause and dial pause come from the record. Phone and host stay empty. Connect time is 60, redial 1 and errors 3. The test checks every field over three port/baud combinations, so a stray default shows up.

For the run, I first ask the exclamation Yes/No question about connecting the modem to the chosen COM port. If the answer is No, I stop and nothing is written. Next I open the port by device path at the chosen baud. The TCP entry at index 0 has no device, so it has to fail the same way as a port that will not open. Both cases show ComPortErrorText with a Stop icon and return false, with nothing sent and LinkBusy left clear. I check these three failure paths in one loop, each with a fresh runtime.

The command loop covers all five init slots. Each string is trimmed and cut to 40 characters. An empty one only waits 1 second. A non-empty one is shown in the command field and sent with a CR. Then I collect the answer for 5 seconds, polling every 10 ms, and show it. After that comes the 1 second pause. So an early reply still waits out the full 5 seconds. The timing asserts allow one poll of overrun per wait. At the end the command field is cleared, "Fertig!" is shown, the line is closed, and LinkBusy and CancelRequested are cleared. With five empty slots that comes to exactly 5000 ms with nothing written.

Closing the dialog needs a request function that behaves two ways. When idle it returns true so the dialog can close. While LinkBusy is set it returns false and sets CancelRequested. I decided that a cancel only cuts the answer waits short. The remaining commands are still sent, each with one poll and its 1 second pause. That way the modem never gets only part of its setup. The cancel test fires at 2000 ms. It checks that the first wait ends there, that the later steps follow at the fixed spacing, and that both flags are cleared afterwards.

The recording view stores each answer with the virtual clock reading, so the timings can be asserted directly. The fake modem echoes "<command> OK" 200 ms after each CR. That checks the full 40-character command goes out and is also what gets shown. The German question text is pinned exactly. The language catalogue and the fake serial line's failOpen and lastOpen hooks probably need a look to be sure they provide what these tests use.